Several menus cannot be driven from the keyboard properly. Some items have no underlined key at all: "Moon's phases" and "Jupiter's Red Spot reference" in English, the Spanish red-spot entry, and "Lunar X" in every language. Others clash with a sibling at the same level. On the French and Spanish Mars and Moon menu bars, the settings title shares its Alt key with "Préférences" or "Archivo". Every menu title and item, in all three languages, should answer exactly one key that nothing else at its level uses. Menu items should also carry their status-bar prompt.

The menu table maps each command ID to a text triple, English, French and Spanish, and the "&" marks the access key. The popup helper turns a list of IDs into MenuItems holding only the ID and commandText(id, kind). No one ever checked that the keys inside a popup, or across a menu bar, are distinct. Some of the texts slipped through with no "&" at all. "Jupiter's Red Spot reference" and its Spanish text have none, "Moon's phases" has none in English, and "Lunar X" has none in any language. Those items can only be reached with the arrow keys.

The collisions come in two kinds. On the menu bar, kSetting uses "&Réglages" and "&Ajustes". In French "P&références" already takes R, and in Spanish "&Archivo" already takes A, so Alt+R or Alt+A becomes ambiguous. I move the marker inside the word, to "Ré&glages" and "A&justes", so the keys become G and J. The first letter is the obvious choice, but it is taken here. I leave a short comment so nobody "tidies" these back to the first letter. Inside the popups, "L&angue" gives A, which probably clashes with another item in the same French popup, so it becomes "La&ngue". English "&Sky" probably collides with another S item in its popup, so it becomes "S&ky". I should confirm both clashes against the actual popup lists rather than trust my guess. For the items with no key, I pick a letter that is free in their popup: &Spot, &phases, &Lunar, and for Lunar X in French and Spanish, &X.

I fix the texts rather than teach the menu builder to pick keys automatically. The strings are the product's wording and they are checked in tests. Generated keys would also shift whenever an item is added. A fixed table plus a test that rejects duplicates is simpler and easier to predict.

Several edge cases matter. French and Spanish keys can be accented letters such as "&À propos" or "&Élargir". A checker has to decode the two-byte UTF-8 sequence and fold Latin-1 lower case to upper case, so that é and É count as one key. It must also skip the 0xF7 division sign. A doubled "&&" is a literal ampersand, not a mnemonic. The comparison also has to ignore case, because "&phases" and "&Phases" answer the same key. Titles like "&?" are legitimate keys too. The check applies per level: the bar titles together, then each popup's items on their own. The same letter in different popups is fine.

At the same time, MenuItem gains a third field. popup fills it with commandPrompt(id, kind), taken from the new CommandPrompts header, so each item carries its status-bar prompt. The MenuItem definition needs that member. I also need to look at every other place that builds a MenuItem with two fields, and at the window code that shows the prompt. Those probably need the same update.

On testing, the existing expectations for the title lists of the Mars and Moon menus, and for the command texts of Language and the red-spot reference, need to follow the new strings. Beyond that, I want a general test for every menu kind and language. It should pull the key after the single "&", fold the case, and assert that each title and item has a key and that no key appears twice at one level. That test would have caught every problem fixed here, and it will keep new entries honest.